A button guide's captions, the MATCH ... prompt and pages like "0: RED", are not treated as button prompts today. They may therefore leave the screen before the player has pressed the button they ask for. They should stay up until the player acts, the same way TAP or PRESS prompts already do.

Right now isButtonPrompt strips an optional "P1 " or "P2 " prefix. It then returns true only if what remains starts with TAP, JUMP!, ANGLE, SERVE! or PRESS, so a button guide's "MATCH ..." caption and its numbered pages fall through to false. The header comment lists the same five prefixes. That list is probably what governs how long a caption is shown, so a guide page can vanish before it has been acted on. I'll add MATCH to the prefix list. For the pages I'd rather not enumerate colour names, so I'll recognise the shape instead: more than two characters, a leading digit 0–9, then a colon.

The size check keeps a bare "0:" out. This also catches any other digit-colon caption, such as something like a score line. That needs a look, though a verdict or score of that form probably doesn't occur. The header comment needs to mention the new cases. Tests should pin down "MATCH ...", "0: RED", a P2-prefixed page, "0:" alone, and a non-digit caption with a colon returning false.